The fitted tab bar recomputes every caption's width on each tab size hint. A layout pass asks for a hint for every tab, and each hint measures all the captions again, so the cost grows with the square of the tab count. I want the hints to stay exactly as they are now, while the widths are measured again only when a caption or the font actually changes.

Today tabSizeHint builds a QFontMetrics from font() and loops over every tab, summing horizontalAdvance(tabText(i)). Then it measures the requested tab's own caption once more. Each tab's hint is that caption's width plus an equal share of what remains of width(), and the last tab also takes the rounding remainder. A layout queries every index, so one pass measures all n captions n times. The per-tab result only depends on the font, the captions and width(). width() changes freely and is cheap to read, so I cache only the text measurements.

I'll add a const helper that returns the per-caption widths and keeps the total in a member. It holds mutable state, because tabSizeHint is const: the font last measured with, the captions as a QStringList, the widths vector and the sum. The cache is valid only if the font matches, the caption count equals count(), and each stored caption equals tabText(i). Otherwise it remeasures everything. Comparing strings on each call is still linear, but that is far cheaper than shaping text. I avoid hooking tabInserted or changeEvent because a missed notification would leave stale widths. Comparing against the current state can't go stale.

The caller reads m_totalWidth after the helper runs, so that order must hold. The header needs QFont and QStringList, and probably <vector>. A test should check that hints are unchanged, then rename a tab and change the font and confirm that the hints follow.